Some programs pad group values in drawing files with blanks or tabs after the number. Our DXF reader probably misreads these values, for example a block base point or a group code in a block work file. Padded values should read the same as unpadded ones. Every place that reads group values should follow one shared rule, so header points, block headers and block work files agree.

Today the reader converts group values with Real and Int32, which are declared in the shared dxfin header. Real handles the common form directly and otherwise falls back to TextToReal. Int32 gives 0 outside the int32 range. Neither drops trailing blanks, so a padded value probably fails the fast path and then depends on a general rule that is not meant for file values. ReadHeaderPoint works around this with RemoveBlanks. ReadBlockHeader does not, so a padded base X or Y can be lost. The work-file loader calls Real and Int32 in the same way. Rather than adding more RemoveBlanks calls at each site, I'll move the rule into the numbers module as GroupValueToReal and GroupValueToInt32. Both strip trailing blanks and tabs first. I'll also delete Real and Int32 from the header so no caller keeps the old behaviour.

The fast path has to stay exact. Up to 15 digits is an integer divided by an exact power of ten. Longer values with "." go through from_chars. Longer values with "," fall back to TextToReal. The callers in this file, in the work-file loader and in KeepWorkFile all switch over, and any other dxfin part that still uses the old names needs a look. Tests should pin down several cases. "1.5  " and "2\t" should read as plain numbers. An int32 overflow should give 0. A comma decimal should still read correctly, and a 17-digit value should round correctly.